Working with long mail-merge documents is slow. Walking through every merge field, or asking for a field's name or the current field, rescans the whole field list on every call, so a full pass costs time that grows with the square of the field count. Applying page attributes reparses the document header once for each attribute. Loading a document also triggers more rebuild and refresh work than needed. Field navigation should cost about the same regardless of document size. The observable results, including which field comes next and what an unknown id returns, must stay the same.

Right now `CurrentField`, `FieldNext` and `FieldData` each loop over `Idx().fields`, compare ids, and skip non-merge entries. A mail merge typically calls `FieldNext` repeatedly from 0 and calls `FieldData` for each id it gets back, so every step does a linear scan and the whole pass is quadratic. The fields are already sorted by `openTok` in `Idx()` when ids are assigned, so they sit in document order. The comment on `fields` still says they are in order of their ends, which is wrong after that sort, and I'll fix it.

Ids come from the tag of each merge field's opening token, and they are handed out in that same sorted loop. So it costs almost nothing to record there, in a map on `Index`, which position each id has in `fields`. The map is rebuilt along with the rest of the index, so a cached index can never hold stale positions. I'm using an id-to-position map rather than storing pointers. Positions survive any reallocation of the vector, while pointers would not. With the map, `CurrentField` and `FieldData` become lookups. `FieldNext` can jump to the stored position plus one and scan forward for the next merge entry. Usually that means one step, since the non-merge fields in between are few.

The old behaviour has to stay the same. `FieldNext(0)` still returns the first merge field. An id that is not in the map returns 0, which matches the old loop, because `take` never became true for an unknown id. `CurrentField` used to exit early when `FFieldCurrent <= 0`. Ids come from `++FFieldCounter`, so they are positive, and a lookup of zero or a negative value simply misses. Non-merge fields never go into the map, which matches the old `f.merge` checks.

`ApplyPageAttributes` calls `rtf::ParseHeader` inside the loop for each of the six attributes that is set. I'll parse once before the loop and parse again only after `InsertTokens`, because an insertion at `bodyStart` shifts the later `pageTok` positions. I still need to check the replace branch, which updates the existing token and calls `FixSeam`. I want to confirm that it leaves the token count unchanged, so the cached header stays valid for the remaining attributes. If it does change the count, a re-parse would be needed there too. While I'm in `Idx()`, reserving `chars` and `text` to the token count avoids repeated growth on large documents.

In `Load` and in both paths of `LoadFromMemory`, I'll stop calling `Changed()` and emit `documentChanged` directly. At the caret-insert path, the old code called `Changed()` and then called `Idx()` again. The index is already rebuilt just before that point to compute `after`, so the second call was wasted work. I still need to check what else `Changed()` does and make sure nothing the load paths depend on is lost.

The view tests now have to flush posted events after `LoadFromMemory` before reading the view's text. That suggests the view refresh is delivered asynchronously. The field tests should check several things: `FieldNext` walks from 0 through all merge fields in document order and ends with 0, an unknown id gives 0 and an empty name, and `CurrentField` is null for 0. They should also set several page attributes on a document that has none, so that the re-parse after each insertion is covered.